A convolution or fully connected layer with a fused activation should give exactly what the same activation gives as a layer of its own (ReLU, Clip, Sigmoid, Mish, HardSwish), non-finite values included. Today it does not. A fused clip lets NaN through where the Clip layer turns it into the lower bound. A leaky ReLU with slope 0 can turn -inf into NaN where ReLU gives 0. The packed kernels may also differ on NaN. Models that see NaN or infinities then disagree depending on whether the activation was fused.

The header defines a per-value `Activation::apply(float)`, built on the `sigmoid` and `gated` helpers. Clip there is `std::min(std::max(v, p0), p1)`, which keeps its first operand when it is NaN, so NaN survives. The Clip layer behaves like the vector maximum and minimum used elsewhere: where the first operand is NaN they return the second, so NaN becomes the lower bound. The leaky path in the buffer `apply` computes `std::min(p, 0) * p0`. With slope 0 and an input of -inf, that product is NaN, while ReLU gives 0. Apart from those two, the array `apply` only falls back to the scalar one for the default case, and there the scalar one returns the value unchanged.

My plan is to drop the scalar `apply` with its `sigmoid` and `gated` helpers and add one inline `clip` that states the NaN-to-lo rule. I still need to check that nothing else calls the removed helpers. Making the scalar path NaN-correct would only keep two implementations that could drift apart. `set` should turn a leaky ReLU of slope 0 into type 1. The leaky loop should be a plain `p < 0 ? p * p0 : p`. The default case should simply return. The vector kernels need the same rules: the ReLU maximum's operands reordered so NaN stays NaN, and `Clamp` needs to know that clip maps NaN to its lower bound.

Tests should run each fused activation and compare it with the layer that follows the bare convolution. They should feed NaN, +inf and -inf, and cover clip, ReLU and leaky ReLU with slope 0, on both the packed and the plain paths.